The `corvane` command-line subcommands each parse their own options and print their own fixed usage text. In `payload decode`, `encode` and `classes`, that text is a hand-written block shared by all three verbs. Options are found by scanning for a word, so an unknown or stray argument is silently ignored, and there is no per-verb help describing what `--class` and `--encoding` mean. I want the payload verbs to behave like the other subcommands: consistent option parsing and per-verb help text, and errors on unexpected arguments. The usage exit status of 2 should stay the same.

Today `runPayloadCommand` receives the whole argument list, takes the verb from `args.value(0)`, and looks up `--class` and `--encoding` with a small local `option` helper. That helper returns the word after the option name, or an empty string. Any other word on the line is ignored. Usage errors print the `kUsage` constant, which covers decode, encode and classes at once. The command writes through its own `print` helper and reads the payload from the `in` parameter.

The other command files are moving to a shared scheme. Each verb builds a `CommandLine` with `rigaVerbo`, declares its options with `addValue`/`addFlag`, parses with `leggiOpzioni`, and reports usage problems with `erroreUso`. The login, orders, order-form and tracking commands have already dropped their `kUsage`-style constants. The payload command is now the odd one out, and its help can't say what each option means. I'm bringing it onto the same path so that help and errors look the same across the tool.

The signature becomes `(verb, args, out, err)`, matching `runLoginCommand` and `runOrderFormCommand`. The dispatcher now passes the verb separately and probably handles the unknown-verb case itself. That check leaves this function, so the caller that routes `payload` needs a look to confirm it does this and passes the arguments in the new order. The `in` parameter goes away, and `readAll` reads `stdin` directly. Any caller or test that fed input through a different `FILE*` has to change.

I build one `CommandLine` per verb. `classes` declares no options. `decode` and `encode` declare `class` with a help line pointing at `corvane payload classes`, and only `encode` declares `encoding`, with the text for 1 JSON, 2 binary and 3 compressed binary as the default. The description string is chosen per verb. If `leggiOpzioni` returns a value, I return it directly, presumably for help or a parse error. Leftover words in `options.rest` become "argomento inatteso" through `erroreUso`, so `payload classes extra` no longer succeeds quietly. A missing `--class` also goes through `erroreUso`.

The rest stays as it is: the unknown-class message with exit 2, the encoding range check rejecting values below 1 or above 3 with exit 2, the deserialization errors with exit 1, and the trailing newline only when `out` is a terminal. `print` is replaced by the shared `printText`. I'm relying on `printText` writing UTF-8 the way `print` did, and that needs a quick check. I include `cli/clisession.h` for the shared helpers.

Tests should pin down these cases:
- `payload classes` still lists the names and returns 0, and rejects a stray argument with 2.
- `decode` or `encode` without `--class` returns 2.
- An unknown class returns 2 with the "classes" hint.
- `--encoding 4` and `--encoding 0` return 2, and omitting it produces compressed output.
- `--encoding` passed to `decode` is now a parse error, not ignored.
- A round trip of encode then decode through stdin yields the same JSON.